For VAT numbers, check characters can only be located under strict validation; the plain rules report none. For countries whose number holds its own check characters (Belgium, Finland, France, Italy and others), explanations in plain mode should also name the wrong check characters and what they should be.

Today vat_check returns an empty CheckPlace whenever strict is false, so the repair code never learns where a VAT number's check characters sit under the plain rules. It then cannot report found and expected characters, even where the plain validator does check them. I drop the strict test and keep only the length guard of fewer than four characters. The country branches (France's key at position 2, the United Kingdom's two digits at 9, the Netherlands, Ireland, and the trailing default) are the same in both modes. The parameter becomes unnamed, like lei_check's.

The risk is a country whose plain form does not check what vat_check points at. The companion fuzz harness now accepts check characters for a structure error as well as a checksum error. It pins this down: it writes the expected characters into the compact form at the place check_place gives and requires that the result validates under the same rules. I also update the comment so it says which mode reads which countries.